When Quit interrupts a long insertion into a note, its pieces stay in the text, so the save made on quitting stores the half-done insertion. The save should store the note as it was before the insertion. If that stored text is later shown again, the editor should keep its caret, selection and scroll position instead of resetting them.

Today the header offers only two ways to feed the RTF writer: the incremental DocumentCopying of a whole document, and copyOfPlainText. Neither can describe a document as it would be with one range swapped out. To save the note without the given-up insertion, I need two more things. One is a copy of just the characters that the insertion is about to replace, taken beforehand. The other is a copy of the current document with [from, to) replaced by that saved middle, made without editing or undoing the live document. So I am declaring copyOfRange and copyReplacing next to makeDocument.

The paragraph semantics need to be exact. The paragraph at `from` takes the formats of the middle's first paragraph, and the tail at `to` joins the middle's last paragraph. That matches what Qt's undo would leave. An empty range still yields one empty paragraph carrying the formats at `from`.

The text area also has to change: it keeps the given-up insertion and writes RTF without it.

A test should check that the reassembled copy writes the same RTF as the document did before the edit, and the same as after Qt's undo. It should cover every test document, with empty ranges at the start, middle and end, ranges within one paragraph, ranges across paragraphs, and the whole text.